A writable database handle has no way of knowing that another program has renamed its own file over the database path, or deleted the file. After that happens, checkpoint and compact_to still write through the stale descriptor into a file nobody will open again. compact_in_place is worse: it replaces whatever now sits at the path and destroys the other program's file. Opening the path attached also goes wrong. Writers should notice the replacement before writing anything and fail with a clear i/o error naming the path. The handle should keep working for reads. The writer's own in-place compaction must not count as a replacement.

Today checkpoint, compact_to and compact_in_place trust that the descriptor the FileStore holds is still the file at `path_`. Nothing compares them. Once another program renames its own file over the path or unlinks it, a checkpoint lands in an orphaned inode. compact_in_place goes further and runs replace_file_atomically against the path, so the stranger's file gets overwritten. A reader opening the path attached would be matched against a writer whose file is gone.

My fix is a check of device and inode. fstat on the open descriptor gives one identity, stat on the path gives the other, and the operation fails if they differ. If stat fails with ENOENT, that counts as removal and gets the same error. Any other stat error is passed through unchanged, because it says nothing about replacement. The error is IoKind::Other: "database file was replaced or removed since it was opened: " followed by the quoted display path. The check runs before any content is built or written, so nothing on disk changes.

I can't stat `path_` directly, because it is the path as the user typed it. A relative path taken before a chdir would then point at the wrong place. So the handle records the absolute path at open, in `own_file_path_`, and looks that up, while the message shows `path_`. Only writable file handles set it, so in-memory and read-only handles skip the check. compact_in_place swaps the inode itself, so afterwards the store has to hold the new file. It also has to tell `shared_` the new writer identity through set_writer_file, or attached readers would treat the writer's own compaction as a replacement. Where attached open compares identities still needs a look, so that it gives the same message.

The tests loop over "replaced" and "removed". In both cases checkpoint, compact_in_place and compact_to give the exact message, and no copy.db is created. In the replaced case an attached open fails the same way and the foreign file's bytes survive. The handle still reads afterwards. A second test runs compact_in_place, then a checkpoint, and an attached open still succeeds. It also checks that a handle opened with a relative name can still checkpoint after a chdir to "/".